The runtime read entry points are still reachable under an older spelling, `qz_core::runtime_read`, which takes a `Runtime` directly. It was kept only while callers moved to `read::` with `read::context_of`. Now that the newer form is the norm, the leftover compatibility layer should go. Then the library offers a single way to read a log: build a read context from the runtime and call the `read::` function. Every caller, including the read tests, the benchmarks and internal users such as the seed absorption and the admin state cache, must keep building and behave exactly as before.

The header currently keeps a `runtime_read` namespace. Its own comment calls it the earlier spelling of the runtime entry points, kept while callers move to `read::`. Each function in it is a one-line inline forwarder. `context_of` calls `read::context_of`. `read_from`, `read_raw`, `read_from_with_validity` and `read_raw_with_validity` each build a context from the runtime and call the matching `read::` function. `secure_read` also passes `read::emit_through(rt)` as the emit callback. None of them adds any logic, so deleting the namespace only changes how callers spell these calls.

The work is mostly in the callers. In this test file, `rr` is an alias for `qz_core::runtime_read`, and it appears in every read test. The verified-read tests call `rr::read_raw_with_validity(*rt)` again and again. The tamper sweep uses `rr::context_of(*rt)` to build a base context and then copies fields into a new context with a different path. The `SecureRead` fixture's `secure` helper goes through `rr::secure_read`, and the plain and foreign read tests use `rr::read_raw` and `rr::read_from`. I will remove the alias and write out what each forwarder did: `read::read_raw_with_validity(read::context_of(*rt))`, and so on. For `secure_read` the explicit `read::emit_through(*rt)` argument matters. It is what makes the `qz.read.tampered_row_skipped` reports appear in the log, and the Skip tests count those reports.

I could have inlined a small local helper in the test that takes a `Runtime`, which would shorten the calls. But that would just rebuild the same wrapper layer inside the test, and it would blur what the tests are meant to exercise. The public surface is now the context-taking API, so the tests should call it directly. The tamper sweep already builds its own `ReadContext` by hand, so it fits this style well.

Outside this file, other code also needs changing. The benchmark's `BM_ReadWithVerify` and `BM_PlainRead` build a context and call `read::` inside the timed loop. That keeps the context construction in the measured work, as the forwarders did before. The seed absorption path's `log_has_entries` lambda and `AdminStateCache::sync_from_runtime` also move to `read::context_of`. Any other remaining `runtime_read` reference in the project will now fail to compile, so I still need to search the whole tree for the namespace.

There are some edge cases to keep in mind. `read::context_of` takes a const `Runtime`, so calls through `rt_b` in the foreign-read test work the same way. `secure_read` needs a non-const runtime for `emit_through`, and the fixture holds one. The foreign-read assertions compare exact error message text for the recipient-kit validity read, and check message fragments for hibe and jwe keystores and the error kind for hibe. Those messages come from the underlying `read::` functions, not from the forwarders, so they should stay the same.

No new test is needed, because behaviour is unchanged. The existing assertions already pin it down. The tampering tests check validity flags line by line. The Skip tests check that exactly one report appears per distinct tampered or unusable line, and which event id each report names. A missing log reads as empty. Template main logs read every file in order e-2, e-1, e-3. Foreign reads refuse unsupported key kinds before reading. If the whole suite passes after the rewrite, that confirms the forwarders really were pure pass-throughs.